An identifier written as a quoted empty string (`""`) is accepted today and gives a point an empty name. It should be rejected as an empty field, naming its line, the same way `1,2,,3` is. Separately, names that start and end with a double quote lose those quotes when written and read back, so they should survive the round trip.

In `splitLine`, a field wrapped in double quotes has one pair stripped. Nothing then checks whether what is left is empty, so `""` becomes a zero-length field. The existing "empty field" rejection probably only fires for consecutive separators. As a result, the `""` reaches identifier handling as an empty name. I'll set `out->emptyField` right after the quotes come off. That puts the check where every column passes through, and it reuses the same error message. A check only in identifier parsing would miss numeric columns. A lone `"` is too short to be stripped, so it stays unaffected.

Because reading strips one pair, `PointFile::format` has to wrap any name that itself starts and ends with `"` in another pair. A name `""` then writes as `""""` and reads back as `""`. The test case should pin that `a 1 2 3` followed by `"" 4 5 6` fails on line 2 with "empty field" and leaves nothing loaded. A round-trip case for a quoted name would also be worth adding.